Several test suites each carry their own temporary-directory helper. The XML loader tests have one, the file tests another, the run-log tests a third, and the run-scope fixture does mkdtemp and cleanup inline. They differ in prefix, in error handling and in the accessor names used for a path inside the folder. The tests should all use one shared helper that creates a private folder, writes files into it, and removes it afterwards, so the duplicated code stops drifting apart.

Right now the XML parser file tests use xmltest::CTempFolder from XmlParserSupport.h. It makes a "tarnwick-xml-XXXXXX" folder under the system temp directory and EXPECTs that creation worked. Write(name, bytes) writes the bytes exactly as given with fopen "wb" and returns the path. Path(name) only joins a name to the folder, and the destructor calls remove_all. The other suites have near copies of this. The filetest one has Path() returning the folder itself plus TestFile() and Entries(), and the run-log TempDir hardcodes /tmp. Rather than promote CTempFolder as it is, I'm switching every user to the shared CTempDir in tests/support/TempDir.h. That way one type serves the run scope, the file tests, the run log and the XML tests.

Its naming conflicts with CTempFolder: there Path() means the folder itself, so a file inside it is reached with File(name). In this file that means folder.Path("absent.xml") becomes folder.File("absent.xml"). CheckFiles and StreamReadsLikeTheFile keep calling Write, so the shared helper has to keep CTempFolder's exact-bytes behaviour. Otherwise the CRLF and UTF-16 cases would quietly change, and I still need to confirm it does. With CTempFolder gone from the support header, its cstdio, filesystem and unistd includes can go too. The existing tests already pin the behaviour that matters: raw bytes round-trip through a file, and a missing file under the folder yields nullptr with no messages.